The fault-injection checks and path validation are repeated in every platform backend, and the copies have drifted apart. The POSIX INI code validates paths and tracks nested `IniSession` objects itself, while the Windows INI code does neither, so the two builds can disagree on what an empty path or a nested session does. Shared platform code should be the one place that injects faults, rejects bad paths and decides which session is the outer one. Each backend should only do the raw system work, so both builds behave the same and tests exercise one rule.

Today this POSIX INI file does three jobs at once. `readIniString` and `writeIniString` each ask `faults::shouldFail` first. Path checking is spread out: `loadIni` returns an empty file when `posix::validPath` fails, and `writeIniString` rejects the same paths again next to its `storable` checks. `IniSession` works out `outer_` by asking whether `openSession()` already holds a session, and only the outer one creates, commits or resets it. The Windows version skips the path checks and the session nesting. It sets `outer_` to true every time, and its `commit` just returns `outer_`. So session nesting and path rules are really per-system behaviour, when they should be shared.

I am moving those decisions into a shared layer. It calls the fault points, runs one `validPath`, and keeps a single flag recording whether a session is open. That flag decides `outer_` the same way on both systems. This file then provides plain `sys::readIniString`, `sys::writeIniString`, `sys::openIniSession`, `sys::closeIniSession` and `sys::commitIniSession`. The open and close calls act without conditions, because nesting is now decided above them. I could instead keep the `openSession()` check inside the POSIX code, but then Windows would need its own copy, and the two would drift apart again.

The edge I care about is what the `sys` functions now assume. `loadIni` no longer checks the path, so for an empty path `stat` probably fails with `ENOENT` and marks the file readable. A path with an embedded NUL would be cut short at `c_str()`. That is fine only if nothing reaches these functions except through the shared wrappers, so I need to check callers of `fileAt` and `loadIni` for other ways in. `commitIniSession` still returns true when no session exists. `closeIniSession` resets the session whether or not it was committed, as before.

Around this file, `system.h` needs the `sys` declarations. The build needs the new shared sources. `posix::validPath` probably becomes unused and can go, and the Windows INI file needs the matching split. Tests should check that the `readIni` and `writeIni` faults still fire, and that an empty path reads as empty and fails to write. They should also check that an inner `IniSession` commits as a no-op returning true while the outer commit writes the changed files.